In the VEK updater, when a device row is no longer selected but one device is still counted, an update button can stay enabled, or an update can start, and then nothing happens. This happens when a device leaves or is reset during its update. The user gets no feedback. Every press should end in a clear dialog saying no device is selected and asking the user to pick one.

Today, beginUpdate takes selectedDeviceRow() and passes it straight to selectedRowType. When no device row is selected, the start fails without a word to the user. The buttons are meant to be disabled without a selected row. But removeDeviceItems only clears the selection, and the handler returns early on a null item, so the buttons probably keep their old state. The USB3 driver follow-up also starts an update without going through the buttons. So beginUpdate itself needs a guard: no row, or a row without a parent (a type row), should show a box and return false. I add a NoDeviceSelected entry to the UpdateFlowBox enum. Its entry goes in this table as an Information box with only OK, and the static_assert moves to the new last value so the table stays in step with the enum.

Beyond the guard, removeDeviceItems should also clear the current item, with signals blocked, and then call the handler with null. The handler then disables both buttons. Tests should cover three cases: the selected device leaves, another device leaves, and a reset leaves the row unselected. In each case, every enabled button must answer with a dialog, and choosing a row again must re-enable both buttons.